A PDU-mode +CMT whose PDU line ends with fewer hexadecimal digits than its header's length asks for is never treated as complete today. It sits at the head of the modem input and holds up everything received after it. Such a message should count as finished once its line ends. It should then be logged and dropped rather than decoded, so the session keeps moving.

In IsCmtComplete, when the header has one or two commas and a positive length, the code counts the hex digits at the start of the line. It returns npos if there are fewer than 2. Otherwise it reads the service-centre length from the first pair and computes needed as 2 × (1 + smsc_length + length), returning npos while the count is short. That npos comes back even when the line has already ended. So a truncated or malformed PDU looks "incomplete" forever, and the buffer can never get past it. The fix is to let the line end decide. If the digits fall short, I return after_line: that is still npos while the line is open, so a PDU still arriving keeps waiting, and once the line ends the message is complete. The existing success path stays as it is, returning after_line or after_header plus the digit count. Fewer than 2 digits counts as needing 2, so an ended line with no hex is also complete.

FilterCMTandCDS has to refuse these messages, so it needs the same count. Rather than duplicate the arithmetic, I pull it into CountCmtPduDigits, which returns the needed and present digits, and call it from both places. In the filter, a short +CMT takes a logging branch ahead of the commas < 3 branch, so it is neither acknowledged nor decoded there. Tests should cover four cases. A short line that has ended completes just past its line end. A short line not yet ended stays npos. A full-length PDU behaves as before. The filter logs and does not decode a short one.